When a text (large-object) page has a damaged page-type byte, the reader refuses it, even though the page ID still matches and its slots clearly hold large-object fragments. As a result, the text, ntext, image and other large values stored on that page are lost from recovered rows. Such a page should still be accepted as a text page when its contents are consistent. The same should apply when the page is reached through its relocated location rather than its own page number.

Today ReadNamedTextPage reads the page at a location and accepts it only if the header's pageId matches and the pageType is one of the two text types. ReadTextPage reads the page at the id directly. If the page's own id doesn't match, it falls back to the location from TextPageLocation. It then checks IsTextPageType again. So a corrupted type byte is fatal in both paths. The direct path also has a quirk. A page whose id matches but whose type is wrong never tries the fallback location. It just fails.

I want a content-based test as a second opinion when the type byte disagrees. I'll run CheckSlotArray over the page bytes using the header's slotCount and freeDataOffset. I'll require a non-empty slot list, no count truncation and no bad slots. Then every slot's record must carry the large-object fragment kind, read from bits 1–3 of the first byte and compared against kBlobFragment. The test is deliberately strict. One odd slot or an empty page means it is not trusted, so a data page that happens to share an id won't be misread as text. I'll fold this into ReadNamedTextPage. ReadTextPage then just tries (id, id) first and (TextPageLocation(id), id) second. With that, a wrong-type page at the home location also gets a chance at the relocated one.

Tests should cover three cases. The first is a text page with its type byte zeroed but intact blob slots, which should read. The second is a page with one non-blob slot or a truncated slot count, which should be refused. The third is a home page of the wrong type whose real copy sits at the relocated location, which should be found.